User-facing messages are looked up through a single enum plus a lookup function, and that function takes whatever arguments a caller passes. Nothing stops a message that expects a path or a number from being called with none, or with the wrong kind. I want every message to be something a caller invokes directly, with its parameters fixed by the message itself. Then mismatches fail at compile time, and the listening player and its tests read plainly.

Today the listening player's text goes through a block of local aliases like kMsgTitle, kMsgStopped and kMsgPercent, resolved with MessageText(msg, args...), LabelText or ShowMessage. The same call shape works for a message with no placeholder and one with a percentage, so the compiler cannot check arity. The aliases only add an indirection. I want each message to be a typed callable object in a texts namespace. A parameterless one, texts::ListeningRefused, has a type like Message<0>. It still works where a message object is expected, such as ShowMessage and LabelText, and calling it yields the string. Ones that take arguments, such as ListeningPercent, TemplateUnreadable and AboutVersion, take their arguments through the call. The aliases go away. The item captions become an array of Message<0> that I call in the loop.

The tests switch in step. This file compares the stopped text and the refusal box against texts::ListeningStopped() and texts::ListeningRefused(). I'm also renaming the test that mentions "Message20", because a numbered message no longer means anything. The launcher, word list, about, statistics and contour tests need the same switch. The statistics test picks between two Message<0> values and passes the one it picks to LabelText. Tests should still pin the exact refusal text and style 48 for a player whose sound gets turned off. They should also pin the stopped text and the zero-width bar after a stop. The remaining MessageText callers probably need a look.